When a job's record is dropped, its recorded end cause can stay behind in memory. Today only one path, where the cloud reports the job as cancelled or deleted, clears it. Every path that forgets a job should clear its end cause, so stale entries don't pile up or get attached to a reused job id.

Right now JobRoad::Forget removes the job from the journal and schedules WriteLater if that write fails. It never touches m_end_causes. The one place that clears the end cause is the branch in Report where the cloud says it has no such job. That branch erases m_end_causes itself before calling Forget. Any other caller of Forget leaves the entry in the map. For a long-running printer that means slow growth. It also means a later job with the same id could inherit an old cause.

The fix is to erase the entry inside Forget, since that is the single place a job is dropped. Then the separate erase in Report is redundant, and I'll drop it. m_report_retries and StopWatching stay in Report, because whether they belong in Forget needs a look at its other callers. I'll do the erase before the journal removal, so the entry is cleared even when Remove fails and the write is deferred. A test should forget a job through some path other than Report, then check that no end cause is left for that id.